The ascending order, where a NaN follows every number and equals another NaN, is written twice: once as a three-way comparison and once as a "goes before" test. The two can drift apart. The rule should be defined in one place so both forms always agree.

Today `Order` handles NaN in its own way. It tries `a < b`, then `b < a`, and for floating types falls back to subtracting the `isnan` results. `Before` has a separate floating-point branch meant to express the same rule more cheaply. Nothing ties the two together. If someone edits one and not the other, callers that sort with `Before` and callers that compare with `Order` would disagree on where NaNs go.

I'll make `Before` the single source of truth and write `Order` as `Before(a, b)` giving -1, else `Before(b, a)` giving 1, else 0. That means `Before` has to come first in the file. I could go the other way and define `Before` as `Order(a, b) < 0`, but that puts the costlier three-way work on what is probably the hot path, which is the reason `Before` exists.

The edge cases should come out as they do now. NaN against NaN gives 0. NaN sorts after a number, including infinity. -0.0 against 0.0 gives 0. Integers are unchanged.

A test should check that `Order` and the sign of the two `Before` calls agree over numbers, infinities, signed zeros and NaNs.